Today the updater's download can run on without end: each step is bounded, but a server that trickles a byte now and then keeps it going forever. Closing the progress window also does nothing to stop it. The whole download should end after a total time limit, or when the player closes the window, and a timeout should be reported as a timeout rather than as a plain interruption.

Right now Fetch takes only a byte limit. It builds a BoundedInternet with kStepTimeoutMs and message dispatching on, so each wait is bounded and the window keeps answering. Nothing bounds the sum of the steps, so a slow drip of data never fails. BoundedInternet already has SetDeadline and SetStopFlag, so I want Fetch to take the size limit, a total deadline and a cancel pointer together in one bounds value. The cancel pointer comes from the progress window's flag. Then I apply the deadline and stop flag to the transfer before Open.

One catch: a read that WinINet answers at once never waits, so Read itself has to check the deadline and the stop flag. When a read fails, I ask DeadlinePassed so the error says 下载超时 and not 下载中断. A cancel still shows 下载中断. The callers need to build the bounds, and I should look at the size-check message too. A test should pin down that a trickling transfer stops at the deadline with the timeout text, and that setting the flag ends the next Read.